When the program is started with a file on the command line and the user closes the window without editing anything, it should close without asking about unsaved changes. The opened file is the user's starting point, not an edit that needs saving.

MemeHistory::start captures the meme into m_last and now also sets m_kept to it. hasUnkeptChanges compares a fresh capture against m_kept, and against m_saving when a save is in progress. In RunWindow, OpenCommandLineFiles loads the files into the picture after the history has probably already been started. So without further work, the kept baseline would be the pre-load state, and the loaded file would count as an unkept change. I want the baseline to move to whatever the window holds right after loading. Calling history.keep(history.current()) there does that. I prefer this to calling start() again, which would also clear m_stack and could drop undo steps the load may have recorded.

Ordering matters. The call has to come after OpenCommandLineFiles and before beforeShow and show, so no user input can get in between. With no files, or a file that fails to load, current() is simply what the window shows, so keeping it does no harm. A test should start with a file, close at once and expect no prompt. It should then make one edit and expect the prompt to return.